Looking up a widget by id in a dialog is unreliable for some ids. Ids with bytes above 127, embedded zero bytes, or ids where one is a prefix of another can land out of order in the sorted widget list. A later lookup then misses an existing widget or creates a duplicate. Lookup and insertion should agree on one total byte order. Separately, when a callback re-initialises, pops or replaces the dialog during a pass over it, the pass needs a way to tell that the dialog at its index is no longer the one it started on.

KZgui_find_widget does a binary search over dialog.widgets, which is kept sorted by id. It orders with RtString's operator< and operator>, and it confirms a hit with operator==. It also uses operator< to choose where a new record goes. Which ordering those operators give for signed versus unsigned bytes, for zero bytes and for differing lengths still needs a look. My guess is that they are not a total byte order consistent with ==. If they stop at a zero byte, or compare chars as signed, two ids that == calls different can sort as equal or in the wrong order. The search then walks off the right slot, so the lookup misses and a create inserts a duplicate.

Rather than change RtString's operators, which other code probably relies on, I'm adding a local CompareIds. It memcmps the common length, so bytes compare unsigned and zero bytes count. Only when the common length is zero is memcmp skipped, because data may be null for empty strings. A tie is broken by length, so a prefix sorts before its extensions. I use it for both the narrowing and the insertion point. The final equality check stays ==, which should agree with a memcmp-plus-length order. That agreement is worth confirming.

KZgui_init now stamps the dialog with a fresh number from KZgui.generations. A push goes through init too, so it gets a new number as well. The header gains the field, a closing flag and DialogUnchanged. The passes that run callbacks then need to check DialogUnchanged after each callback. That is other code still to update. Tests should pin down several things. Ids differing only in a high byte must be found and not duplicated. Ids with embedded NULs must stay distinct. "a" must sort before "ab". An empty id must work in an empty list. Re-running init must change the number.